When the program is installed somewhere read-only, such as a system prefix or a package, it still tries to keep its settings and history files beside the executable, and pictures are saved into the executable's folder unless the settings name another one. The window also has no icon, and Wayland shells show a generic one. Settings and history should go somewhere writable, new pictures should land in a sensible user folder, and the application should carry its own icon on both X11 and Wayland.

Right now main hands TmainF the bare applicationFilePath, so settingsFilePath and the history files all sit beside the binary. FormCreate then starts the FileSession with exefolder and settings.save. When the settings give no folder, saving probably falls back to the executable's folder. That is fine for a portable copy in a writable folder and wrong for an installed one. Nothing sets a window icon or a desktop file name either.

I keep TmainF's contract of "a path whose folder holds the files" and change only the path main gives it. dataFolder() picks the folder, the executable's own while it can be written, and I join it to the executable's file name so the ".ini" naming still works. For saving, TmainF gets a new defaultSaveFolder argument, defaulting to an empty QString so other callers still build. FormCreate uses it only when settings.save is empty, so a folder the user chose still wins. main works that default out from the data folder, the executable folder, the Pictures location and the home path. I need to check that defaultSaveFolder handles an empty Pictures location.

For the icon I build a QIcon from the embedded sizes, which needs Q_INIT_RESOURCE(icon), and set the desktop file name for Wayland. Loading the PNGs scans the image plugins, so I defer setWindowIcon with a zero-delay singleShot until after show() so the first window isn't held up. Tests should check that an empty settings.save falls back to the given default, that a saved folder overrides it, and that omitting the argument still means the executable's folder.